The date rendering tests are spread over three empty fixture classes (DateRendering, DateField, DateArithmetic) that only rename the shared language fixture. They sit inside nested namespaces and are split into many tiny cases that each switch language again. The neighbouring test files are being made more compact, and this one should match them: one fixture name, tests grouped by what they prove, and no repeated language setup. Every check in the file must still hold, including the exact ordinal, word, pre-1970 and pinned-clock values, so that coverage stays the same while the file gets shorter and easier to read.

Right now the file wraps everything in namespace engine and an anonymous namespace. It pulls in format_words and language_test with using-declarations and then defines three classes, DateRendering, DateField and DateArithmetic. Each one derives from language_test and adds nothing. The tests are cut very fine. The ordinal suffixes, the day-in-words cases, the long date in the language it was made in, and the pre-1970 dates are separate cases, and most of them call english() or russian() first, even when the fixture has already set the language.

The sibling date parsing test is moving to file-scope using namespace engine with a plain alias to engine::testing::language_test. I want this file to follow the same pattern. A type alias is enough for TEST_F, because the fixture name only has to name a class. So all three empty subclasses can become one alias, DateRendering, and the namespace wrapping can go. Once nothing is defined at file scope except the tests, the anonymous namespace is not needed.

Merging the cases needs care about language state. The ordinal test drops its explicit english() and relies on the fixture starting in English. parameter_document resets current_language to 0 in its constructor, and language_test probably does the same, but I should confirm that before relying on it. The same applies to the pinned-clock test, which loses its english() call and still expects "3/15/2024". In the merged ordinal and day-in-words test, the Russian "двадцать третье" check has to come last, after all the English checks, so that the language switch does not leak into them. Collecting the ordinals into one space-separated string is a deliberate choice. A mismatch then shows the whole sequence at once instead of a dozen separate lines, and "1st 2nd … 31st " keeps its trailing space.

The pre-1970 case fits well with the "keeps the language it was made in" test. The date from date_value_from_filetime(-86400 + 3600) is built while Russian is current, and afterwards the test switches to English. render_short_date(d) should then still give "31.12.1969", just as the Russian-parsed date still renders "05.01.2024". That makes the merged test stronger than the two old ones were. The same test keeps the other checks: tm_hour is 1, seconds round-trip to -86400 + 3600, and text is empty.

The keyword test and the last-matching-modifier test become one case. The arithmetic test keeps its table under the shared fixture name. The pinned-clock test folds its two boolean checks into one EXPECT_TRUE on valid and empty text. I lose a little failure detail there, but it is acceptable for a fixed clock. In the read-back loop I pull the first day's seconds into a named local, only because the line was too long. The Russian years table is only reflowed. None of the expected strings change.

What the tests must still pin down is the following: the exact ordinal suffixes for the listed days, "twelfth", "twenty-ninth" and "0" for an out-of-range day, the genitive Russian years including the fixed "1800", and the long and short read-back over 1998 to 2005 in both languages. They must also pin down that a date keeps its creation language across a switch, and that today() matches 3/15/2024. After the change I will build and run the whole test target. That shows whether the fixture really starts in English and whether any test name clashes with the renamed ones.